On a 64-bit host, the dispatcher's value argument and the host callback's answers are pointer-sized. The effect base class narrows them to 32 bits by plain truncation, so a value that does not fit wraps to its low half. A block size of 2^32 + 512 arrives as 512, and an oversized host version or current-id answer turns into an unrelated number. Out-of-range values should instead clamp to the nearest 32-bit limit, both where the effect receives values and where it reads host answers, so that a bad value is never taken for a plausible one.

Today EffectBase uses static_cast<int32_t> everywhere a pointer-sized value meets a 32-bit operation. That covers effSetBlockSize and effSetChunk in dispatcher(), the callHost results in automateParameter, getHostVersion and getHostCurrentId, and several opcodes in EffectBaseExt::dispatcher. On a 32-bit build intptr_t equals int32_t, so nothing is lost. On x86-64 the cast silently keeps the low 32 bits, which lets a garbage value pass as a reasonable one.

I want a single saturating narrowing helper in its own small header so both dispatchers share it. I'll call it narrowValue: it clamps to INT32_MIN/INT32_MAX and otherwise passes the value through. Checking the range separately at each call site would repeat the logic a dozen times. A helper that rejects the value or returns zero would lose the sign, and at a call like getHostVersion it would clash with the existing "0 means 1" rule. Saturation keeps that rule intact, because a huge nonzero version clamps to INT32_MAX, not to something that could truncate to zero. The helper should deduce nothing odd and compile to a no-op on 32-bit targets. Every static_cast<int32_t>(value) in EffectBaseExt also has to change, including offline, view position, program name indexed and block-size-and-sample-rate.

A test should run only when intptr_t is wider than 32 bits and skip otherwise. It should feed a value just above 2^32 and one far below zero through effSetBlockSize and effSetBlockSizeAndSampleRate, and check for INT32_MAX and INT32_MIN. It should also check that a huge host version answer gives INT32_MAX and a very negative current id gives INT32_MIN. Since program setting also takes the wide value, it is worth checking that a below-range effSetProgram leaves the program at 0.